The volume bar and its "Volume"/"Muted" symbol can fail to appear over the focused full-screen jukebox. A window manager may also leave the hidden bar somewhere other than its place. Guests pressing the volume keys need to see the bar, so every showing should be on top and at its fixed spot.

Right now Tvolumedisplay's windows are frameless, stay-on-top and take no focus, but a window manager still manages them. A managed window, even one kept on top, stands below the focused full-screen jukebox. The manager may also put it somewhere other than where we asked. draw() only resizes the bar's width and keeps whatever position the window has. settitle() only realigns the symbol's y with the bar and keeps the symbol's current x. So if something moved the hidden windows, they stay moved, and the bar can end up over the symbol. My plan is to take both windows out of the window manager's hands with BypassWindowManagerHint. Raising them or re-asserting the on-top flag would still leave the stacking to the manager.

I will store the bar's top-left corner once in FormCreate. At each draw() I set the full geometry from that corner with the new width, and I set the symbol to symbolrect. The move in settitle() then becomes redundant. In the existing test I move both windows to (0,0) before changing the volume. The test should pin down that the widths stay 912, 456 and 0, and that the windows return to (102,608) for the bar and (10,608) for the symbol. A kiosk-lock test should also grab the screen and check that the green bar shows over the locked jukebox.